Importing an NF-e whose protocol says the document may not be used still succeeds today. Examples are a protocol whose status is denied use (110), a cancellation, or any other code that is neither 100 (authorised) nor 150 (authorised out of time). The import should be refused with a clear message instead: "Arquivo XML Inválido. O Protocolo não Autoriza o Uso da NFe (Situação <status> - <reason>)." followed by the usual abort text. Documents with no status, or with a blank or unreadable one, must keep importing as before. This matters because importing unauthorised documents puts invalid fiscal records into the user's books.

Right now `le_protocolo` reads `cStat` and `xMotivo` from `infProt` and records them with `set_protocolo_lido`. It then reads the protocol number and goes on to look for the key. Nothing looks at the status value, so a protocol with status 110 imports just like an authorised one. The texts are already there, so the missing piece is a decision on them.

I'll put the check right after `read_field(import, inf_prot, numero)` and before the key lookup. That fixes the order: a missing number still aborts with its own message first, and a refused status is reported even when `chNFe` comes after it or is missing. I could compare the raw string, but I won't. The CLI test shows `cStat` can hold " 100 ", so I trim characters 0 to 32 at both ends first. The report still keeps the untrimmed text, because `set_protocolo_lido` runs before the check.

The status counts as acceptable when, after trimming, it is empty, "100" or "150". An absent element reads as empty, and so does an element with child markup, since it isn't plain text. Any other value is refused, even something that isn't a number like "OK", and it is quoted as-is. The reason is trimmed, cut to 255 UTF-16 units with `first_units`, and added after " - " only when it isn't blank. That gives "302" alone for a blank reason, and a cut that lands inside accented text counts UTF-16 units, not bytes. The document name comes from `protocolo.documento`, so other document types probably get the right wording through the same path. The prefix and suffix come from `msg::arquivo_invalido` and `msg::abortada`, so I need the messages header.

The tests need to cover several things. Refusal for 110, for a padded status with a padded reason, for a blank reason, and for a reason longer than 255 units that is truncated exactly. Refusal for a non-numeric status. A status placed before the key still refused. And a status with no number gives the existing no-protocol message. On the import side: 100, a padded 150, a missing status, a blank status, a status wrapped in markup, and a test `tpAmb` all still complete. The existing CLI test used `cStat` 100 to show a null member, so I'll change it to a denied protocol. It should check the "abortada" result, the untrimmed texts in the report and the message.